The words box "tfSolutionWords" is becoming a dedicated widget instead of a plain text edit. This test program still casts it to QPlainTextEdit and counts its characters through the document. It should treat the box as that widget and ask the widget for its length, the same way it already does for the result field.

Right now the `shown` lambda casts "tfSolutionWords" to QPlainTextEdit. It works out the word count as `document()->characterCount() - 1`, subtracting the document's trailing paragraph separator by hand. The result field next to it already asks its own widget through `NumberField::length()`. Now that the words box is a `quorvel::ui::WordsBox`, a `static_cast` to QPlainTextEdit would no longer be reliable. I also want the box itself to say what its length is, so the off-by-one correction sits in one place and not in every caller.

So I cast to `WordsBox`, call `words->length()`, include "WordsBox.h" and drop the QPlainTextEdit include. The other test files make the same switch to `WordsBox` and keep calling `toPlainText()`, which matches. One thing to check is that `WordsBox::length()` counts the same characters the old expression did, probably excluding the trailing separator. Otherwise the "words N" figure in the reported string will shift by one. Comparing that printed line against a known calculation should pin this down.